The large-game audit benchmarks cover long chains, wide trees and many players, but nothing measures how the audit scales on big normal-form tables read from .nfg text. A slow or super-linear path in expanding table cells could go unnoticed. Add a benchmark for two-player tables of growing size.

The file already times the audit through a helper, AuditOf, which takes a builder lambda that fills a TGameType32 for size n. The existing benchmarks (chains, wide trees, BM_AuditManyPlayers over 1000 to 100000) all use extensive-form generators. A strategic-form game read from a file has a different cost shape: the audit expands every cell, so an n by n table means n^2 cells. I reuse AuditOf so the timing and complexity reporting match the other cases. Inside the lambda I build a random n x n, two-player table as .nfg text with testing::RandomTableNfg, passing seed 1 so every run sees the same game, and parse it with ReadNfgText. That exercises the real reader path instead of a hand-built game. It needs the nfg_reader and random_games headers.

The range runs from 10 to 1000 with multiplier 10. At n = 1000 that is a million cells, so I pin Iterations(1) to keep the run time bounded. I keep millisecond units and Complexity() so the fitted curve shows whether cost tracks the n^2 cell count. The header comment should also mention large tables.